The exam clock misbehaves at its edges. If time runs out while a message box, a system dialog or one of our own windows is open with its own loop, only the progress and feedback windows get closed. The exam-over screen then runs on top of whatever is still open. Opening a saved exam does not carry on with the time that was left. Answering all sixteen questions just as the clock expires can end the exam twice. The break reminder can pop up as time ends. Ending the exam from the topic menu can quit the program. An exam needs one clean, single ending.

Today the frame window runs the exam clock itself. startExamClock sets session().examSecondsLeft to a fixed 2700 and starts a one-second repeating scheduler job. examTimer_Timer counts down, pushes the value to workArea_->setClock, and at zero it stops the job, calls frmProgress::closeOpenWindow and factory_.closeFeedbackWindows, shows the exam-over window and calls mnureturn_click. stopExamClock stops the job, zeroes examTimer_, and clears the seconds and the display to -1. All of this happens inside whatever event loop is running when the tick lands.

That is the root of most of the trouble. The tick can fire inside a modal loop we don't own, such as a QMessageBox or a file dialog. It can also fire under one of ours that isn't the progress or feedback window. In that case showExamOver runs nested, and the open window later returns into an exam that has already ended. Closing two specific window kinds by hand never covers every case. So I'm moving the countdown into its own ExamClock, driven by the scheduler. The frame gives it four hooks: show the seconds, close our modal windows through services_.modalHost->closeAll, report whether anything modal is open (modalHost->anyOpen or QApplication::activeModalWidget, since message boxes and system dialogs aren't tracked by modalHost), and the exam-over action itself. The clock asks to close windows, then waits until none are open before it calls examOver. That way the ending runs from the base loop and runs once. Both closeFeedbackWindows on the factory and the examTimer_ member become unnecessary.

I considered keeping the timer in the frame and adding more special cases to examTimer_Timer. But the waiting-for-loops-to-unwind logic is the part that needs testing, and it is much easier to test against a fake scheduler outside the frame. The destructor resets examClock_ before the scheduler stops the remaining timers, so no tick can reach a half-destroyed frame.

Then there are the other edges. When all sixteen exam questions are done (examPosition() >= 17), I stop the clock before showExamOver. Otherwise it could run out under that window and end the exam again. examTimeRanOut keeps the old "show exam over, then return to menu" sequence. It skips mnureturn_click when topicMenuShown_ is set, because from the topic menu that command leaves the program. takeABreak returns early while the exam is running out, via an examTimeUp query; the reminder comes at the end of the next item instead. Opening a saved record now calls resumeExamClock. It restarts the clock from st.examSecondsLeft when the record is a running exam question (runMode 3, runState "Q"), and stops it otherwise, so the clock on the desk always belongs to the opened record. For this to work, the clock has to keep session().examSecondsLeft current as it ticks. I need to confirm that, or saves will hold stale time. In the carried-over branch, an exam now sets currentNode to 1 rather than restoring previousNode, because its questions come from the exam list and not from the course walk.

The ExamTimeUp header and its examTimeUp function need a look too. Whatever sets that state must clear it again when a new exam starts or a file is opened, or take-a-break reminders stay suppressed.

Tests should pin down the following. The display gets one update per second, counting down from the start value. examOver fires exactly once at zero. closeWindows is asked for, and examOver is held back while windowsOpen reports true, then fires once it goes false. stop() before zero means examOver never fires. start() with a saved value resumes from that value. At the frame level: a finished sixteen-question exam doesn't get a second exam-over when the clock would have expired, and expiry with the topic menu showing doesn't invoke the return-to-menu path.